When the input file is read, any bytes another program appends during the read are simply read along with the rest. A write that keeps the file's size and sets its modification time back goes unnoticed. The result can then be half old and half new content, and it gets written over the user's file. Reading should instead fail as "changed while working" whenever the file was altered during the read.

Right now Read loops up to four rounds. It calls ReadToEnd, fstats into asRead_, and stops once the reported size matches what it holds. It fails with kChangedWhileWorking only when the file shrank or never settles. So growth during a read is accepted as normal. The replacement then compares against asRead_ on file identity, size and modification time only. An in-place rewrite that keeps the size and puts mtime back passes all three checks, even though what we read mixes old and new bytes. Reading on cannot fix this, because the bytes already in the buffer may be stale.

My plan is to read once, fstat, and require SameIdentity(asRead_, opened_) plus a size equal to doc->size. Any mismatch fails with kChangedWhileWorking. I am relying on SameIdentity to include ctime, since any write moves it. That needs a check. The header comments on Read and AsRead should say the identity now also covers change time. I will add StopForTest hooks at "opened" and "read" so a test can write to the file between them. The test should cover an append, a same-size rewrite with mtime restored, and truncation, each expecting the error and an untouched file.